The ARPA target list does not know which targets' rows need to be written again after a pass, or which targets changed between current and not current. Row texts should be refreshed only when a report arrives or a target is reported lost. A silent target's row should keep its last texts, and the list needs to see when a target's current state changes.

At present CARPATargetPass::Run fills CARPAPassOutcome with removed targets, ended vessel-log rows and track fixes. It says nothing about which list rows are now stale. Each record carries tllUpdated/ttmUpdated flags and a current flag, but Run clears those flags within the same pass, so a caller cannot tell later what changed. I will add two vectors to the outcome and fill them inside the loop. One is rows, and it gets every target whose report flags were set in the branch that assigns record.current from m_ownFixReal. It also gets every target in the early branch that is still kept, which the comment on rows describes as the lost case. The other is currentChanged.

For currentChanged I record the current flag after the early branch and before the report branch runs. After the report flags are cleared I compare the new value with the saved one and push the target only when they differ. Targets that RemoveAt drops hit `continue` before either push, so they show up only in removed. That means the list does not rewrite a row that is about to disappear. A test should show three things. A silent target produces no row entry. A reported target produces exactly one row entry. A flip in current produces a currentChanged entry, while a target that stays current across passes produces none.